Today a scheduled timer can only be switched off by flagging it. Its entry stays in the run loop's list until it falls due, so the test run loop keeps counting it and still visits it. Dropping or invalidating a timer should take it off the loop for real. The blocking `waitUntilDone` option of `postToMain` should go: posting should always queue, and the test loop has to follow both interface changes.

Right now `SimRunLoop::scheduleTimerImpl` pushes a `PendingTimer` onto `timers_` and returns nothing. Invalidating a `Timer` only clears its flag, so the entry stays in the vector until it comes due, and `activeTimerCount()` still counts it. `RunLoop` is changing so that `scheduleTimerImpl` returns a `Subscription` whose end removes the timer. For the simulated loop, that means giving each `PendingTimer` a unique `id` from a new `nextId_` counter. Cancelling then erases the entry with that id. The `order` field can't serve as the key, because a repeating timer gets a fresh order every time it is re-queued.

The subscription must not capture `this`, because a `Timer` can outlive its loop. So I move the vector behind a `shared_ptr`, let the closure hold a `weak_ptr`, and have it do nothing once the list is gone. A second cancel finds no entry, so it is harmless. `advance` moves the due timer out of the list before calling `fire`, so a cancel from inside its own callback finds nothing to erase. That timer may still be re-queued with its old id if `fire` answers true, which probably depends on how the base class wraps the callback. I should check that. `postToMain` loses `waitUntilDone` and always queues. Tests should pin down a few things: `activeTimerCount()` drops right after `invalidate()` or release, a released timer never fires, releasing after the loop is destroyed doesn't crash, and posted tasks run only from `runPendingTasks`.